The bank-check benchmark reports a single time for the whole check, so nobody can tell how much of it goes to reading the file and running both readers, and how much to the checking itself. We want a second measure that gives the floor the check cannot go below, on the same large generated file, so optimisation work has a target.

BM_CheckBank runs the whole check over a generated question file with 32767 questions and reports bytes per second. Other work is speeding up the CSV export and question comparison. For that I need to know what part of the check's time is unavoidable. The check has to read the file and run it through both programs' views of it: the game's reader (ReadAsGame giving a GameBank) and the editor's reader (ReadQuestionFile with a QuestionFileTrace). Nothing it does after that can make those costs go away. I considered timing phases inside the check itself, but that would put timing code into production code. A separate benchmark with the same input keeps both clean.

So I add BM_CheckReadersOnly beside BM_CheckBank. It takes the same argument, uses the same millisecond unit and the same bytes-processed accounting, so the two numbers compare directly. It reads the bytes with ReadAll and runs both readers. To keep the compiler from dropping the work, it passes game.levelCount and editor.questions.size() to DoNotOptimize. The file needs GameBank.h included. There is nothing to test; the benchmark only has to build and run.